The feed document header now lives under feeds/ rather than document/, but this signal view test still includes it by the old path and won't build. Point it at the new location. Also wrap the over-long channel C/N0 assignment so the file matches the project's formatting.

This Qt test includes "document/feed_doc.h". The feed document has moved into the feeds area next to feed_fixture and the program core, so that include no longer resolves. The fix is to include "feeds/feed_doc.h". The new line also sits in sorted order just before "feeds/feed_fixture.h", so the include block needs no reshuffling. I could keep a forwarding header at the old path instead, but the other users are moving to the new path too, so a shim would only hide stale includes.

While I'm in the file, the cno assignment in the per-second loop runs past the column limit. Breaking it after the '=' keeps the expression exactly the same: 10 + (second * 7 + n * 3 + slot) % 45, cast to uint8_t. So the data the test builds and what it checks don't change. It should simply compile and pass as before. Any other file still including the old path will probably need a look as well.